Today, exporting the room/cabinet curve or the transient-response curve from a box design does nothing: Export refuses those two kinds, and no file request appears. Users want both curves written out like the free-air SPL export. The room curve should carry level and phase on the frequency grid. The transient file should be named after what its window shows.

Right now exportRoomCabinet and exportTransient are virtual stubs in the header that return false, so kinds 1 and 3 of Export fail before asking for a file. The pieces for a real implementation already exist in this class. makeCurveExport builds the payload, exportCurve writes it through the UI, and rememberExportFormat stores the chosen format the same way the generic Export path does. I'll give both methods a base-class body instead of overriding them per box. The room data lives in roomCabinet_, with roomSpl and roomPhase on the shared grid() frequencies. The transient data lives in transient_, with responseCurve against timeAxis. Both go through splSelector_, so the remembered format is shared.

The transient window can be empty before it is calculated, so I return false when window().pointCount() is not positive. I take the count from the window rather than the grid. I set data.title from the window title, so the file says impulse, step or burst. Giving the step-response curves the labels "Response" and "Input signal" probably helps the output too. The old test expected kinds 1–3 to refuse, so it now checks only kind 2. A new test writes a GDT room file and checks the point count, the header and title lines, and each row's Hz/dB/deg against the grid, roomSpl and roomPhase. It also checks that the room curve differs from the free-air SPL.